The main window is slow to open because it builds the whole editor panel up front: the value combo with its items, three line edits, labels and two buttons, plus the disk-change notice. The window opens with none of these shown, and most sessions never see the notice. The window should open faster, and every editor and notice should behave as before once it is needed.

Today the constructor calls ConnectEditorPanel, which wires the tree's selectionReported signal together with the editor signals. It registers the three line edits with the undo key router and sets the combo's index, then calls ShowEditorFor with an empty type, which only hides everything. I want the editors made on the first ShowEditorFor call whose type is one that shows an editor: Boolean, Text, ReplacementSection or ReplacementEntry. A call with any other type while the editors are still null can return early, because there is nothing to hide.

The tree's selection connection has to move out of ConnectEditorPanel and into the constructor. Otherwise the first selection would never reach OnSelChangedTree, and the panel would never get made. Whatever creates the panel has to do the undo-watch, tab order and layout itself. Any code that reads m_valueEdit also needs a null guard; PanelShowsSelection is one such place. Control() may now return nullptr for the editors. A test should check that no editor exists at startup, and that selecting a Boolean or Text entry creates the right editor, filled from the selection.